The session object's accessors use a mix of naming styles. Some, like catalog(), are lowerCamelCase, while TagSeparator(), State(), Rules(), Ini() and Documents() are PascalCase. That makes the Qt-facing code read inconsistently. The accessors should follow one lowerCamelCase convention wherever the UI tabs and runners call them.

In FindTab, openFilter passes session_.catalog() alongside session_.TagSeparator(), and showResults reads session_.State().CurrentLanguage. Two casing conventions end up in the same call. The same mix shows up in the rebuild runner, the options tab and the organize tab, which call Rules(), Documents(), InstallCatalog, Ini(), RootChosen and the Set… setters. The session class is probably the odd one out, since the Qt widget code around it uses lowerCamelCase.

I'm renaming the session's methods to lowerCamelCase and updating every caller, rather than adding forwarding aliases. Aliases would keep both spellings alive and leave the inconsistency in place. Calls on other objects keep their own names; for example, ini().Write and catalog.SetTagSeparator stay as they are. The renames change no behaviour, so the real check is that the whole project builds. Any remaining caller of the old names, possibly in tests or other modules, still needs a look.